The local timeline and the rest of the schedule code disagree about what a wall second is. The timeline counts wall seconds from 1970, while the wall seconds built from a date and time count from a much earlier day. Comparing the two makes firing and due-time answers wrong, and the one-off lookup for a wall second far from a query looks at the wrong era. The timeline's wall seconds should match every other wall second in the schedule.

Today `LocalTimeline::wallAt` returns `utc + offset`, and `latestShownBy` does the same at each change point. That is a wall clock counted from 1970-01-01. `dueAt` assumes incoming wall seconds use that scale too. `wallSecond(date, seconds)` is built from the date, and the day number 2440588 for 1970-01-01 suggests it counts Julian days. Any comparison between the two scales is off by a fixed 2440588 days. `dueAtAlone` is worse. It hands `wall ± 2` days to the constructor as UTC bounds, so the small timeline it builds covers a span thousands of years from the moment asked about, and its offsets come from the wrong time.

I would rather fix the scale once inside `LocalTimeline` than have every caller convert. The change points in `m_changes` stay in UTC. A constant for the wall second of the Unix epoch goes into what `wallAt` and `latestShownBy` return, and `dueAt` takes it off its argument. I will give the timeline a named way to build itself around a wall second. It converts to UTC first and keeps two days either side, which is enough because no zone is more than a day off UTC. That way `dueAtAlone` cannot repeat the mistake. Other callers of `wallAt` and `dueAt` still need a look for any workarounds that would now double the shift.

Tests should check that `wallAt` of a UTC instant equals `wallSecond` of the same instant in local time, including near a DST change. They should also check that `dueAt(wallAt(u))` round-trips, and that `around` gives the right answer for a wall second far from any query span.